A form's activation handler can still fire on a focus-in after the application has been told to end, and its paint handler can still run after the window is destroyed. Handlers then act on a program that is shutting down. Neither should happen, and the TForm event documentation should say so.

The event notes in TForm list the cases where the focus handler is not fired. They cover a window manager's keyboard grab and its end, and a focus-in while a box is open, where the focus goes back to the box. They say nothing about the time after the application is told to end. OnPaint is described as called when the loop paints a marked or exposed part of the client area, unless nothing is left after clipping, with no limit on window lifetime. So a focus-in or an expose that arrives during shutdown probably still reaches user code. The handler may then start work or draw on a window that is already gone. The dispatch code, probably in the loop and in the window teardown, still needs a look to confirm where these events get through.

The fix belongs in that dispatch: drop focus-ins once termination is requested, and drop paints once the window is destroyed. I do not want to tell every handler to check for these states itself. The header comment has to match that behaviour, so I fold the new case into the existing "nor is" sentence for the focus event. For OnPaint I add that there is none after destruction. OnDestroy's documented order stays as it is. Tests should cover both cases: a focus-in delivered after the end request must not fire the handler, and an expose after destruction must not call OnPaint. A normal focus-in and a normal paint must still fire.